Grouped copies on SQLite run slower than they should. Much of each copy's time goes to disk writes for a per-copy savepoint's statement journal, which is only ever read if that copy rolls back. Copies should get faster without weakening the durability a finished call already promises.

Today SqliteDialect::sessionSetup returns four pragmas for each connection: busy_timeout first, then journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Temporary storage stays at SQLite's default, so the statement journal behind each copy's savepoint is written to a temp file on disk. That journal exists only to undo the savepoint on rollback. It adds nothing to durability, since committed data still goes through WAL with FULL sync. Moving temp storage to memory therefore removes those writes without weakening the guarantee described in the existing comment.

I will append temp_store=MEMORY after the existing pragmas so that busy_timeout still comes first. I'll add a comment saying why. One edge case: a very large savepoint now holds its journal in RAM, which is probably fine at a few rows per call. A test should check that the setup list ends with the new pragma and keeps its order, and that a savepoint rollback still restores the earlier state.